Deghosting after an exposure fusion writes the fill's values straight into the fused result, as if that result were the plain weighted mean. Inside treated regions this loses the fusion's tone and local contrast, and pixels where every exposure agrees get changed. Deghosting a fusion should keep what the fusion made and shift it only by what the deghosting actually alters.

Today `blendRegions` takes the fill's `shown` value for a pixel, adds the tone offset, and blends that with `merged` by the region alpha. That fits only when `result` is the merge's own arithmetic. A fusion is not that, so writing `shown` back replaces the fusion's pixel with a mean-based one. My plan is to move a fused pixel by the difference instead: base = merged − plain, and value = shown + base + offset. To get `plain` I need a method on `RegionFill` that runs the same weighted HDR sum as `at`, through `hdrWeightTable`, `addWeightedPixel` and `hdrChannel`, over every exposure whose row covers x, each using its own reading. It returns false when no row covers x, and the blend then skips that pixel.

I am not reusing `at` with a plan, because `at` fills from the chosen exposure's prediction, not from each exposure as it is. The `fused` flag has to go through `removeGhosts`, `treatRegions`, `measureToneOffsets` and `blendRegions`. The untransformed placement path also needs to reach `treatRegions` with the flag. The default is false, so the non-fused path keeps its current behaviour. A test should confirm that a fused pixel where every exposure agrees keeps its bits, and that the non-fused output does not change.